Scripts run through orvane-cli cannot end the way SQL*Plus scripts do. EXIT, QUIT and WHENEVER SQLERROR are not honoured, so a script can neither stop on the first error nor hand a chosen exit status back to the shell or scheduler that called it. There is also no documented way to say what happens to pending changes when the run finishes. The CLI should follow SQL*Plus here: commit pending work on a normal end, and offer a `--rollback` option that undoes it instead. The help text should explain all of this, including that the system reduces exit statuses to 0–255.

Today parseCliOptions walks the argument list and fills CliOptions. It handles flags such as `--include-refs`, and it rejects any form of the password on the command line with a UsageError that points to ORVANE_PASSWORD. cliHelpText documents four exit statuses: 0 when everything ran, 1 when a statement or script command failed, 2 for a usage error and 3 when the connection failed. It says nothing about committing pending work at the end of a run, and nothing about ending a script early. The Script class is gaining EXIT, QUIT and WHENEVER SQLERROR, together with an exitStatus() accessor. This file has to expose the matching user-facing pieces and explain them.

I add a plain `--rollback` switch next to `--include-refs`, setting `options.rollbackAtEnd`. The field still needs adding to CliOptions, defaulting to false. A switch fits the way the other options work. It also keeps the default the same as SQL*Plus, committing on a normal end, while leaving a clear opt-out for dry runs. I add it to the usage synopsis and describe it under Opciones. The closing section spells out the script syntax users will type: EXIT | QUIT with SUCCESS, FAILURE, WARNING, n or SQL.SQLCODE and an optional COMMIT or ROLLBACK, then WHENEVER SQLERROR EXIT and WHENEVER SQLERROR CONTINUE with COMMIT, ROLLBACK or NONE. I keep the wording in Spanish like the rest of the help. The help also gains a line saying that an expired password is asked for again when input is a terminal. That behaviour lives elsewhere and still needs a look to confirm it matches the text.

The exit-status paragraph needs care. A script can ask for any n, and SQL.SQLCODE gives the ORA code, for example 942. Neither always fits in a process status, so I state that the system reduces it to 0–255 rather than promise the raw value. The statuses from EXIT also overlap with the CLI's own codes: WARNING gives 2, the same value as a usage error. The help can only say that the script's requested status wins. The main driver that turns `Script::exitStatus()` into the process status, and that commits or rolls back at the end, is outside this file. It still needs checking. In particular, a run already ended by EXIT ... ROLLBACK probably should not then be committed by the end-of-run commit. `--rollback` also has to apply only when no EXIT has decided the ending.

Tests should pin down that `--rollback` sets rollbackAtEnd and that it stays false without the flag. They should check that `--rollback` combined with other options still parses, and that the help text mentions the option. The Script-level tests already cover which commands run, which status is set, and how many commits and rollbacks happen. A CLI-level test that a script's `exit 7` becomes process status 7 would be worth adding where the driver is tested.